The project keeps two near-identical holders for a set of expected spectra. The per-batch copy type already holds minor, derived and the two multidimensional spectra, and a separate run-level struct holds the same four pointers under different names. Code that lends the run's spectra to the deme collection and takes them back moves each pointer by hand in both directions, with mismatched names. I want one type to serve both roles, and lending and returning the spectra to be a single, tested operation. That removes the duplication and the chance of pairing a field with the wrong collection member.

Right now the run-level ExpectedSpectra struct has maf, daf, multiMaf and multiDaf. SpectraInCollection moves them into coll.expMAF, expDAF, expMSFS and expDSFS in its constructor and moves them back in its destructor. The mapping is easy to get wrong, since multiMaf goes with expMSFS and multiDaf with expDSFS, and it is written out twice. TExpectedSFS already has MAF, DAF, DSFS and MSFS as unique_ptrs and already builds itself from a TDemeCollection. I'll make it the run's type and delete ExpectedSpectra. prepareExpectedSpectra, setSimulationCount, setRelativeValues and writeExpectedSpectraFiles move to TExpectedSFS and its field names. The forward declaration in the call header becomes class TExpectedSFS, and callComputeLHoods and callGenerateSFSPerSimulation change their signatures to match.

For the lend-and-return step I prefer one member that swaps each pointer with its collection counterpart over two move sequences. A swap is its own inverse, so the guard can call the same function in its constructor and destructor, and the field pairing is written only once. Unlike the move version, a swap never destroys what either side held. Whatever the collection held before the lend goes back to it afterwards. It may hold nothing, as the code probably assumes, but the swap keeps that state either way. The guard stays non-copyable.

The test should build a collection with only expDAF set and spectra with MAF, DSFS and MSFS set. After one swap it should check that each pointer landed in its matching member: MAF in expMAF, DSFS in expDSFS, MSFS in expMSFS, and the collection's DAF in spectra.DAF. It should also check that the fields that were empty on the other side are now null. Pinning the null cases catches a swap that pairs the wrong fields. The test needs the TDemeCollection header and <memory>. Any other users of ExpectedSpectra should be checked too, because the type is going away.